The VFO card can parse a typed frequency, but pressing Enter does nothing. Pressing Enter should tune the radio to the typed frequency and close the entry. If the text is refused, nothing should be sent, and the reason should stay visible so the user can correct it.

This header declares only parse_frequency_entry. It accepts several forms, such as digits alone read as MHz, kHz or Hz by magnitude, and it refuses text that is not a whole number of Hz or that lies outside what the radio tunes. Nothing holds the card's open, in-progress text, and nothing acts on Enter. I want a small state struct holding open, typed and refusal, which ControllerApp can probably carry as frequency_entry. Next to it goes a free function, taking the app, that runs the parser. A forward declaration of ControllerApp keeps this header light, and the source file includes the app header.

On success, I call set_frequency with the value cast to int64_t, then reset the whole entry so it closes and the refusal clears. On failure, I store the error text, leave typed untouched and send nothing. Tests should check three things: a valid entry tunes once and leaves the entry default; an out-of-range or malformed entry keeps the text, sets the refusal and makes no set_frequency call; and a refusal followed by a correction clears on success. ControllerApp still needs the member added and Enter wired to this function.